The simulation state is one flat bag that holds everything together: the loaded table and the fields read from the configuration, the chosen reference frame, the rows recomputed for that frame, and the playback position. Because of this, simulation-level code such as frame masses and the barycentre check has to take the whole state, view choices included, just to read the loaded data. I want the state split along those lines, so the simulation layer depends only on loaded data, with no change in what the window, frames, reload or pointer readouts do.

Today SimulationState exposes everything as flat members: bodyCount, lineCount, rows, dataLoaded, sunMass, bodyMasses, massProblem, frame, framedRows, framedSun, framedUpTo, position. The reference-frame code under simulation takes a SimulationState in FrameMasses and BarycentreProblem, though it only reads masses and body counts. UpdateFramedRows also lives there and resets the frame and the derived rows through DropFrame, so a simulation file reaches into view state. The frame commands keep a local FrameName helper and read state_.frame directly.

I am going to group the state. Everything loaded from the data becomes LoadedSimulation under simulation, with the configuration values in a fields member, and that type is what FrameMasses and BarycentreProblem take. The composite SimulationState moves into animation and holds loaded, view (the frame), inFrame (the recomputed rows), and playback (the position). Updating the framed rows, which touches both data and view, moves out of the simulation layer with it. I considered keeping forwarding accessors such as frame() or position() on the composite so callers would not need to change. I am not doing that: it keeps the flat surface alive and hides which part a caller actually depends on, and that dependency is exactly what I want to see.

The rest is mostly mechanical. Includes change from simulation/simulation_state.h to animation/simulation_state.h, plus animation/simulation_loading.h where loading is used. In the frame commands, state_.frame becomes state_.view.frame, and the FrameName helper probably moves next to where the reload note is built. In the window-frame tests, state.frame becomes state.view.frame and state.position becomes state.playback.position. state.framed() and shownRows() stay methods on the whole state, and ReadBody and BodyReadoutText still take the whole state. In the reference-frame tests, the Hold helper fills loaded.fields.bodyCount, loaded.dataLoaded, loaded.rows and loaded.fields.lineCount, and the version checks read inFrame.rows.

No behaviour should change, so the tests should stay as they are apart from where they read the state. Ctrl+click on a disc still gives "centre:2" and centres that body. Clicks beside the discs, and a plain click on one, leave the frame alone. Escape returns to inertial and gives back the same image. A reload keeps centre:2 where it can and otherwise drops to inertial with the same note. Rows appended while following a rotating frame keep the derived table's version while the table has room. Losing body 2 still reports "no body 2: the bodies are 1 to 1", and shownRows() falls back to loaded.rows.